When an archive entry fails to extract, the error message often contains the entry name or path. Those are raw bytes and may not be valid UTF-8. The message then goes to the page as text, and invalid bytes can break serializing it. Failure messages should always be valid text, even for odd names.

Right now `extract_error` takes the message by value and passes it straight to `fail` with `Stage::Extract`. Callers build these messages from entry names and filesystem paths, and those are whatever bytes the archive holds. A name in a legacy code page, or one that is simply malformed, ends up verbatim in an `ExtractFailure` that goes to the page. The HTTP side is getting the same treatment, with its tests asserting that `dump()` does not throw. That probably means invalid UTF-8 makes the JSON dump fail.

I'll sanitize in one place, inside `extract_error`, using `text::utf8_lossy` from text_decode.hpp. Cleaning up each call site would be easy to miss for the next caller. Valid UTF-8 should pass through unchanged. Only the bad sequences get replaced. I'm not sure yet whether other `fail` stages can also carry names; that needs a look. A test should extract an archive whose entry name is invalid UTF-8, trigger an extract failure, and check that the message still contains the readable parts and serializes without throwing.